The conjugate-gradient direction generator restarts with steepest descent every n iterations. On the grid solver's large, mildly ill-conditioned quadratics, this throws away the conjugate directions built up so far and slows convergence. It should stop doing this forced periodic restart. It should still restart when conjugacy or descent is actually lost.

Right now computeDirection keeps a _sinceRestart counter. When allowRestart is set, it forces a restart once the counter reaches _n, alongside the beta <= 0 and non-finite-beta cases. There is also a separate check that restarts on non-finite beta even when restarts are not allowed. The counter only exists to shed rounding error, but on the grid solver's quadratics that is not the problem. Resetting every n steps just discards the Krylov space. I drop the counter entirely: the member, its update at the end of computeDirection, and its reset in reset(), which shrinks to clearing _hasHistory. The two beta checks merge into one condition: restart if beta is non-finite, or if restarts are allowed and beta <= 0. The other restart triggers stay as they are: missing history, a zero or non-finite previous norm, and a non-descent direction.

The header comment has to stop listing periodic restarts and say why there are none. A test should solve an ill-conditioned SPD quadratic with exact line searches and check that it converges in about n iterations.